Saving a recovered FAT file trusts whatever size and first cluster the directory entry claims. When the entry is really garbage bytes, a huge size or an out-of-range cluster leads to absurd cluster counts and reads past the volume's data area. Such saves should fail cleanly, because these values cannot describe a real file on this volume.

Right now SaveFatFile takes request.size and request.firstCluster as given. It computes the cluster count from the size and asks CollectFileClusters to walk the first and second FAT. When neither FAT describes the file, it assumes the file is a contiguous run starting at firstCluster. Nothing compares any of these values to the volume's geometry. So a size larger than the whole data area, a first cluster below 2, or a run that goes past the last cluster all go on to open the device and read. I want to reject these early with SaveStatus::Failed, using limits from a shared helper (FatLimitsFor, in a new fs/fat_entry_check.h) so other code can apply the same checks.

I check the size and first-cluster bounds before collecting clusters, so a bogus count never drives the FAT walk. The contiguous-run check can only happen after we know we are falling back. I write it as count - 1 > lastCluster - firstCluster to avoid overflow. That subtraction is safe because firstCluster has already been checked to be at most lastCluster. count - 1 needs size to be nonzero, and the behaviour for zero-length files still needs a look. Tests should cover: size equal to dataBytes versus one byte more; firstCluster of 0, 1, 2, lastCluster, and lastCluster+1; and a contiguous run that ends exactly on lastCluster versus one cluster past it.